A snapshot can end up mixing two saves when the game writes a character's save while we are still copying it, and the tests cannot fail a single file partway through a character. A copy interrupted either way should leave no snapshot folder and be retried at the next check.

This shared test header holds the beeper, clock and timer fakes, plus a `FailingCopier`. That copier wraps `platform::SystemFileCopier`, records each source pattern, does the real copy, and then throws "disk full" when `failWhen` matches the pattern. Its granularity is a whole wildcard pattern, which fits a design where a whole character is one copy call. The snapshot services are moving from `platform::FileCopier` to `platform::FileOps`, and the cycle will copy a character file by file. That leaves `FailingCopier` with nothing to plug into. Adapting it would still not let a test act before one specific file is copied, for example to rewrite `Hero.map` while `Hero.d2s` is being copied.

The cycle test fixture moves to a file-level fake with a `before` hook that runs ahead of each operation, kept in its own support header. So I delete `FailingCopier` here, along with the `functional`, `string`, `vector` and `file_copier.h` includes that only it needed. The beeper, clock and timer fakes stay as they are. The tests should pin down two cases. First, a failed copy of `Hero.map` leaves no folder, logs an error and succeeds next time with all three files. Second, a save written during the copy keeps no snapshot, logs nothing, and is taken at the next check.